When a generation runs with a journal, every step throws away the buffer that collects its dice rolls and starts a fresh one, and the journal itself regrows repeatedly. I want journaled generations to stop churning memory like this, with unchanged journal contents and no cost to runs without a journal.

Today `Notebook::Recorder::take` hands its rolls over with `std::exchange(pending_, {})`. That gives the step `pending_`'s whole buffer, so the next step's first `des` call has to allocate again. Each step pays for that buffer rebuilding from empty. The `Journal` is never reserved either, so it reallocates several times as entries are added. I keep `take`'s return type. Instead of moving the buffer out, I copy the waiting rolls into a vector sized to fit and then clear `pending_`, so its capacity carries over to the next step. The handed-over vector is then no larger than needed, which suits long-lived journal entries.

In the `Notebook` constructor I reserve the journal to a typical step count, roughly one generation's worth. Longer generations still grow normally, so this only sets how many reallocations there usually are, not how many entries are allowed. The reserve happens only when `journal_` is non-null, and the constructor returns early otherwise. For the same reason I mark the `notebook` branch in `Generation::note` as `[[unlikely]]`. Tests should check that each step's rolls keep their faces, values and order, that a second `take` after the first returns nothing stale, and that journal lines match what they were before.